Rows in the recordings list are identified only by their displayed file name. The full path is rebuilt from the project's audio folder, and a row's state is whatever text sits in its status column. So a row cannot name a file outside that folder. A status exists only while its row does, and finding "the row being recorded" means matching a localized string. Rows should know their real file, with statuses keyed to that file rather than to display text.

Today addRow takes a bare file name and a status string and writes both straight into the item. rowPath glues ProjectDirs' AudioDir onto column 0's text. rowStatus and setRowStatus read and write column 4. firstRowWithStatus scans every top-level item comparing that text, and the recording code compares against a "录制" constant. The display text is doing double duty as the data model. A rename of the label, or a file whose folder differs from the current AudioDir, breaks the lookup.

I want addRow to take the full path. It should store the path under a PathRole and show only QFileInfo's fileName, and take a RowStatus enum instead of text. A Rows map keyed by path gives direct lookup (rowOf). A separate RowStatuses map lets setRowStatus record a status even when no row exists. The visible text is derived from the enum, and the same call sets RecordingRole, so the red drawing follows the status instead of the string. Adding a row for a path that already has one must drop the old row through removeRow. removeRow only forgets the map entries if they still point at that row. clearStatuses walks the status map instead of the items. StartRecording passes Recording->path() and RowStatus::Recording, and callers of the old string API need updating.

The tests must now build rows from folders.audioDir() plus a name and pass enum statuses. They should keep pinning case-insensitive name sorting, duration ordering, and that only the Recording row paints red.